When a track's key was detected automatically and never confirmed, the header shows "1=≈D" whether the detector was confident or not. Users cannot tell a shaky guess from a solid one. An unsure estimate should be marked visibly, for example "1=≈D?". A key the user chose by hand should never carry that mark. The header tooltip should also warn that the detected key may be wrong. Sorting by key should keep grouping estimates with the same key chosen by hand.

Right now estimatedKeyLabel puts "≈" in front of originalKeyLabel(keyId). formatKeyMark uses that label only when estimate is set and majorKeyId(userKey) is non-empty. Otherwise it falls back to originalKeyLabel, and then it appends the pitch and cents transposition. There is no way to express doubt, so I am adding an uncertain flag to both functions. It defaults to false in the header, so existing callers keep their output. estimatedKeyLabel appends "?" when the flag is set. Because formatKeyMark routes the flag only through the approx branch, a hand-chosen key or an unknown key ("1=? +1k") never gets the question mark, even if the flag is passed.

In refreshHeader I compute trackKeyIsUncertain(t), pass it through, and switch the tooltip text when it is set. The key sorter currently strips only "≈" from trackKeyLabel in sortTrackPaths, and insertSortedTrackPaths strips nothing. If that label starts carrying "?", the sorter would misgroup, so it should sort estimates by keyDisplayName(detectedKey) instead. Tests should pin "1=≈D?", the transposed form "1=≈D?  →  E +15c" for a minor key, the plain "1=D" when estimate is false, and the unknown-key case.